The function that converts a patch to the Varno 1 sysex layout is hard to review and maintain. Dozens of one-line byte copies are mixed in with the few bytes that need real conversion: shape limits, clamping, modulation slots and fixed defaults. A wrong source index is easy to miss, and nothing explains why some bytes are set to 64 or 2. I want the plain source-to-target copies gathered into one readable mapping, kept apart from the converted bytes. The bytes with no source in the original patch should say so. The output must stay byte-for-byte identical.

Right now `convertPatchToVarno1Format` builds the result buffer `r` with a long run of single assignments. Most of them take a byte from the source `s` unchanged: `r[6] = s[9]`, `r[14] = s[23]`, `r[22] = s[58]`, and so on. Mixed in with those are the bytes that actually transform something: `limitShape` on targets 8, 12 and 18, the `std::min` clamps on 32 and 38, the pitch and cutoff modulation pairs, the unit loop, and the hard-coded 64s and the 2. To check the mapping you have to read every line and tell the two kinds apart. Two parts of the source keep their own coding: the semitone values and the arpeggiator clock. Those look like they might need conversion, but they are plain copies, and the code says nothing to show that.

My plan is to pull every unchanged copy into one constant table of target/source pairs. One loop near the top of the function applies it. Only the bytes with actual logic stay as explicit statements. The table gets a comment saying these bytes are copied with no offset, scaling or masking, and it names the semitones and the arpeggiator clock. The three constants with no source get short comments: the two envelope keytracks at 31 and 37, and the pitch-bend scale at 43. I prefer a table to grouping the assignments under comments, because the table sits in one place and can be checked at a glance. I also prefer it to using `std::copy` over ranges. The sources are scattered and reordered (41 takes 29, 62 takes 53 while 63 takes 51), so a range copy would only fit a few short runs.

The main risk is order. Before, the copies were spread through the function. Now they all run first, ahead of every computed byte. I went through the targets: none of the copied ones (6–7, 9–11, 13–17, 19–30, 33–36, 41, 56–64, 67–70) matches a computed one (8, 12, 18, 31, 32, 37–40, 42, 43, the unit slots, 65, 66). So nothing the loop writes gets overwritten later.

The one place I still need to look is `kUnitCount`. The unit loop writes at `45 + 3*u` and `46 + 3*u`, and it used to run before the copies to 56–64. If it ever reached past 55, the old order let the copies win, and the new order would let the units win. I'll check the constant before relying on the reordering. I also need to confirm that `r` is large enough for target 70, though it already was for the old direct writes. The largest source index is 60.

Nothing else has to change. The function's signature and its output stay the same. The pitch and cutoff checks against `kFirstUnknownCode`, the zeroed checksum bytes 71 to 75, and the block copy from 120 into 76 all stay as they are.

For tests, I want a golden comparison. I'll convert a few representative patches, including ones that push values past the `limitShape` and `std::min` limits and ones with unknown modulation codes. Then I'll assert the result matches the old output for every byte. I'd also add a cheap check on the table itself. No target should appear twice, and none should equal a byte that is set elsewhere in the function. That way a later edit can't quietly bring back a conflict that depends on order.